Number literals that a double cannot hold are handled badly. In JSON input, an overflowing value such as 1e400 and one that would silently become zero such as 1e-400 both fail with the same bare "bad number". The field=value syntax ignores conversion failure entirely and stores whatever the conversion produced. Both paths should reject these values and say whether the number is too large or too small. Genuine zeros and subnormals must still be accepted. Separately, the parser's nesting limit should match how deep the store allows a field to nest, rather than a separate fixed 64.

Today `parseNumber` falls back to `literal.toDouble(&ok)` for anything that is not an integer and fails with "bad number" when `ok` is false. Qt reports overflow and underflow the same way, so the message cannot say which happened. The ValueSyntax side calls `text.toDouble()` without checking at all, so an out-of-range decimal typed on the command line gets stored instead of refused. I want one helper, `doubleFromLiteral`, that both callers use and that returns either a double or a reason.

For the conversion I use `strtod_l` with a C locale created once through `newlocale`. It is locale-independent, so a decimal point is never misread. It also distinguishes the two failures: overflow yields an infinity, and underflow yields 0. The whole literal must be consumed and must be non-empty, otherwise it is "not a number".

A zero result is ambiguous, because "0.0" or "0e999" are honest zeros while "1e-400" is not. So I check the mantissa, meaning the part before any 'e' or 'E'. If it has a nonzero digit, the value underflowed and I report "too small for a double (it would become 0)". Subnormal results are nonzero and are kept. The caller grammars (the JSON number scanner and the `decimal` regex) probably already exclude things strtod would otherwise accept, like leading spaces, "inf" or hex, but that is worth a look. The parser's `fail` takes a `const char*`, so I keep the composed message in a member, `m_numberError`, and pass it through `qPrintable`.

The store is gaining a `MaxFieldNesting` check on field values, and on array elements, which count one extra level. The parser's depth cap should follow it: `MaxFieldNesting + 3`, leaving room for an import file's array, the document, and a `{"$timestamp": ...}` wrapper. ValueSyntax error messages now quote the value, and a huge literal would bury them, so quoted text is cut at 60 characters with "...".

Tests should cover:
- 1e400 is rejected as too large, and 1e-400 as too small, in both JSON and field=value.
- The smallest subnormal survives.
- "0e-400" and "-0.0" parse as zero.
- Malformed text reports "not a number".
- A long value is truncated in the message.
- Nesting exactly at the new cap parses, and one level deeper fails with "nesting too deep".